The command-line tool's calibration logic sits in the CLI helpers, not next to the calibration and device code. `delete` clears the calibration record of the sensor information block by hand. It zeroes a byte range and rewrites the block itself. The stored sensor type and the virtual-scene truth hooks are also looked up through CLI-only helpers. Other front ends, such as key calibration or the GUI, cannot reuse any of this. Move these operations to the shared layers so that every caller sees the same behaviour. The CLI output and exit codes must stay the same.

Today `deleteRecord` reads the sensor block itself with `readBlock` and checks `hasSensorInfoFlag`. It zeroes everything from `sensor_info::kRecord` up to `sensor_info::kHeight + 2` and calls `sensor_block_rewrite::rewrite` with the before and after copies. `verify` gets the sensor type from `calibration_cli::sensorTypeOf`, which returns 0 when the config record cannot be read or is invalid. It gets the accuracy-check truth hooks from `calibration_cli::truthOf`. That is the wrong home for these. A delete rule, a sensor-type lookup and a wrapper around VirtualScene are all useful outside the CLI. Key calibration, for one, now wants the stored width, height and sensor type in a single read.

I move the delete into `stored_record::deleteCalibration(device, nothingStored)`. It returns a `sensor_block_rewrite::Outcome`. The "nothing stored" case comes back as `ok = true` with the out-flag set, so `deleteRecord` can still print the "no FIWF flag" message and exit with `kExitOk`. A failed read becomes a failed Outcome whose error names the link failure. The CLI only has to forward `deleted.error` through `fail(kExitFailed, …)`. Before, `readBlock` reported its own error. I should check that the new message stays close to the old one.

The sensor type now comes from `storedSensorType` in device/ConfigRecordStore. The truth hooks come from something in transport/SceneTruth, so this file needs those two includes. I also sort the codec include into its proper place. `runCalibrate` and `runFindColumn` switch to `storedSensorType` the same way, and the old helpers leave calibration_cli.

Tests should pin down three things. Deleting on a block without the flag prints the message and leaves the block untouched. Deleting on a flagged block zeroes the same byte range as before and keeps the optics, key rectangles and angle table. A failed read exits with `kExitFailed`. `verify` on the virtual frame should still give the same figures, which confirms that `storedSensorType` matches the old fallback of 0.